Every per-kind calculation class, including the shock-absorber compression one (kind 26), repeats the same boilerplate: storing the borrowed specimen, start settings, parameters and curve, holding the working result, and copying it out. The copies can drift apart and make new kinds tedious to add. The repetition should go, while each kind keeps exactly its present calculation behaviour and public interface to callers.

Today ComprGost17053_1Calc derives from TestResultCalcBase and declares its own Init, SetData, GetResult and GetWorkingResult, plus private members result, specimenParams, startConfig, calcParams and curve. The same block appears nearly word for word in the creep, laminated-wood, plastic cut and plastic tension classes, differing only in the result type. I am moving it into one class template, KindCalcStandIn, parameterised on the result type. That keeps each kind's strongly typed GetResult and GetWorkingResult without casts, which a non-template base could not give. The template has to expose result and the pointers as protected under the same names, because PrepareParams here calls result.ResetParams() and Calculate and LoadResult probably read curve and calcParams. Whether the template derives from TestResultCalcBase still needs a look.

The out-of-line Init and SetData definitions for this class must also go from its source file, or they will no longer match a declaration. The class keeps its no-op AddPoint, because the procedure supplies the points. That matters because some other classes now rely on an inherited AddPoint, so the template probably tracks the maximum by default, and this override has to keep winning. A test should check that Init and SetData still store the pointers and reset the record as before, that AddPoint leaves the result untouched, and that GetResult and Calculate return the same values for a known curve.